The test that checks stored records are pretty JSON and that unreadable ones come back as none also covers unrelated things: the config error and consent-mode config round-trips. This makes it harder to tell what it is for and duplicates coverage elsewhere. It should check only its stated behaviour, so each behaviour is tested in one place.

The test RecordsAreStoredAsPrettyJsonAndUnreadableOnesAreNone does what its name says. Then it also saves a QVMessage with code 500 through saveConfigError and reads it back. It clears it with nullopt and checks the keychain entry for PrefsKeys::configError is gone. After that it round-trips a QVConsentModeConfigData parsed from a gcm JSON snippet. None of this concerns pretty-printing or unreadable records. I'm trimming overlapping tests across the suite, and this block is a candidate. I'll drop the config error and consent-mode config parts and leave the consent record checks and the applied GCM data checks as they are.

Before I delete them, I still need to confirm that the config error and consent-mode config round-trips, including clearing with nullopt, are covered by dedicated prefs tests. If they aren't, I should move them there rather than lose them. The same cleanup removes a ConsentRepositoryTest about a failed primary cancelling the secondary. The TemplateLoadTest version gains the check that the primary still records a config error, so that behaviour stays pinned in one place.